Numbers in the configuration file are not checked properly. If a numeric key holds something that is not a number of its type, the run should not go on with a silent 0 or a truncated value. That covers letters, digits followed by letters, an exponent, a value too large for the type, and a minus sign on an unsigned key. The keys are the system cache size, the two random seeds and the question timeout. Instead, the run should end with a message naming the file, header, key and value. A key with nothing after "=" should be reported on its own line. The next line's word should not be taken as its value.

The program reads four numbers from its configuration. The first is "cache.size", a long under "lumitrek.runtime.system-cache". The next two are "seed.rand" and "seed.save", both uint under "lumitrek.runtime.random-seeds". The last is "question.timeout", an int under "lumitrek.message.handling". What I want pinned down is how the run behaves when one of these is malformed. The reading should take the value whole and end the run with one clear message rather than go on with a silent 0. An entry whose value is missing should be blamed on its own line. The reader should not move past the line end and take the next word as the value. The parsing fix itself lives in the configuration code. I still need to check there which conversion each key goes through today, and whether an empty value really does read on into the next line.

The tests build every case with the sandbox's write_config, so each key sits in a well-formed file under its header. The cases loop over a small table of keys, each giving its header, key, type name, whether it is unsigned, and the arguments of a run that actually reads it. Cache size is the awkward one. It is read only when the noise first needs it, so a plain "-q" run would never touch it. Its run therefore applies the protex.fbm fxdriver to a bitmap and saves the result. To keep that run meaningful, each sandbox gets in.bmp copied from the 24-bit fixture under tests/data/bitmapio, using read_file and source_dir, which come from files.h.

The bad values are "abc", "12abc", "1e99", "4294967296" and "0x1fffffffff", plus "-1" for the unsigned keys. "12abc" catches a parser that stops at the first non-digit and keeps what it has. "1e99" catches one that goes through floating point. "4294967296" is one past the 32-bit unsigned maximum, and the test expects it refused for the long key too. So the program's notion of "long" here must be a 32-bit range, which I should confirm against the config reader. For each value I expect exit status 1. I also expect exactly one line on stderr of the form "Lumitrek/handler.error/config [...]: value 'V' of key 'K' (in header 'H') in configuration file 'lumitrek' is not a valid T". The match uses count_matches with regex_quote, so a value like "1e99" or a quoted empty string cannot act as a pattern, and a repeated message would also fail the test.

For empty values I cannot get write_config to emit a bare "key =". Instead I write a placeholder value, read the file back, replace the placeholder with either nothing or a pair of quotes, and write the file again. I compute the expected line number by counting newlines before the placeholder and adding one. That keeps the expected message "entry 'K' (in header 'H') has no value (file lumitrek, line N)" correct even if the layout of write_config changes. These runs use just "-q". The empty value is probably caught while the file is parsed, before any key is read as a number, so even the cache size entry needs no noise run. If that turns out to be wrong, the test will tell me.

Both tests build a fresh Sandbox per case, so a leftover file from one value cannot mask another. They check the status first and then print the whole stderr on a mismatch, since a wrong message is easier to diagnose with the full output. The needed headers are vector and algorithm, the latter for std::count.

While I am in the file, I also reflow one overlong string concatenation in the wildcard-key test. Its behaviour stays the same. The test that a wildcard key never swallows a fatal message keeps its own expectations untouched.